When a data folder typed in Preferences has blanks at either end, those blanks are kept as part of the folder name, so the path separator ends up after the trailing blanks. Leading and trailing blanks should be dropped, so "  <dir>Shop  " saves into "<dir>Shop/".

Right now DoDataExchange clears m_strDataDirectory only when DataFolderRule::IsSet says it names no folder, meaning blanks alone. Any other text goes to DataFolderRule::Problem and is stored as typed, end blanks included. Something downstream then appends the separator after those blanks. The blanks-only case already works, so the gap is only the blanks around real text. The simplest fix is to trim the string first. Trimming also covers the blanks-only case, because it leaves an empty string, which is "not set". So I no longer need the IsSet branch. I run the Problem check on the trimmed text and show the message only when that text is non-empty. This way the folder named in the message has no stray blanks either. Whether IsSet is still used anywhere else needs a look.

For tests, I extend the "emptied in preferences" case. I change the folder to the data directory plus "Shop", padded with two blanks on each side. I expect the document's m_strDataDirectory to end up as that directory plus "Shop/". I also keep the existing check that "   " yields an empty setting, so the blanks-only case stays "not set".